Inverting an affine matrix gives NaN in an offset when the products of the inverse block's entries with the offsets overflow, even though the true offset is in range. For example, the block [[0.5, 0.5], [0, 0.5]] with both offsets at DBL_MAX has the inverse block [[2, −2], [0, 2]]. Its first offset is truly 0 and its second is −2·DBL_MAX. Each product on the way is 2·DBL_MAX, so the first offset becomes inf − inf. Every entry of an inverse should be the true value rounded, an infinity, or 0, and never NaN.

When the moved offset in `getInverse` comes out non-finite, it falls back to `ScaledBlock::unscaledOffset`. That function multiplies each entry of the scaled inverse row by its offset, with the offset scaled as its row was. It sums those products and applies the column scale once at the end. The existing comment says this only keeps entries beyond the range from meeting as inf − inf. It does nothing about the products themselves. With offsets at DBL_MAX and inverse entries of magnitude 2, each product is already infinite, probably because a well-sized block like this one is barely scaled. The sum is then NaN. The caller keeps `moved` when the rescaled value is NaN, so the result stays non-finite instead of being the true 0.

My plan is to find the largest binary exponent, from `frexp`, among the non-zero scaled offsets. I bring every offset down by that power of two, so each has magnitude below 1. I then multiply and sum, and apply `ldexp` once with that exponent minus the column scale's. Each product is then bounded by an entry of the scaled inverse row, and three such terms cannot leave the range when summed. Only the final `ldexp` can overflow, and it then gives a signed infinity, or rounds or gives 0 if the value is in range. Using a power of two keeps the scaling exact. A wider type or a fixed constant would not adapt to the offsets and would need its own bounds reasoning.

There are edge cases. If every offset is zero, there is no exponent, so the function returns 0 directly. Offsets far smaller than the largest may underflow when shifted, but their share of the sum is negligible. I need `<algorithm>` and `<climits>`, and I should update the comment at the call site. The new test case should pin the block entries 2, −2, 0, 2, the first offset at exactly 0 rather than NaN, and the second at −inf. The test's header comment should also cover products overflowing as well as entries.